When a system is not in the catalogue, the `layouts` command reports it under a different title than `show`, `read` and `write`, even though the wording is the same. Every command should print the catalogue's single, identical message so users and scripts see one consistent error.

Today `clProdutos::LocalizaCriaLayoutRegistro` sends "Produto X ainda não cadastrado. Verifique." to `OperadorAtual()->Critico` under its own `kTitulo`. The `Layouts` command never goes through it: it calls `LocalizaCriaProduto` directly and, on null, builds the same sentence itself under the bare title "clProdutos". That duplicated string is the cause. The two copies have already drifted in their title, and they could drift in their wording too.

I don't want to route `Layouts` through `LocalizaCriaLayoutRegistro`, because it has no register name and that function also clears layout values. So I'll pull the message into a static `ProdutoNaoCadastrado(std::string_view)` on `clProdutos` that uses `kTitulo`. `LocalizaCriaLayoutRegistro` will call it, and so will `Layouts`, which then no longer needs `common/operador.h`. The test should loop over `layouts`, `show`, `read` and `write` with an unknown system. For each one it should check exit code 1 and the exact full stderr line, title prefix included. The expected prefix is "clProdutos.LocalizaCriaLayoutRegistro", which is probably what `kTitulo` renders as.